Console-only mode, used when the camera or filter cannot run, has two problems. First, the status it fills in for the page is wrong. It reports smooth, whiten and ruddy as the caller passes them, and it forces sharpen and the on switch to zero. So when the user moves one control on the page, the values the page sends back can wipe out their saved sharpen and on settings. The page should start from the user's full saved parameters. Second, the linger wait, which can be up to 600 s, cannot be cut short. A stop request should end it promptly.

Today RunConsoleOnly takes smooth, whiten and ruddy as separate ints and writes them into the ConsoleStatus record. It sets sharpen and on to 0 and leaves fillp alone. It then starts the control server, sleeps for ConsoleLingerMs(lingerSeconds) with one SleepMs call, and stops the server. The page reflects this record back when the user changes something. A user who has sharpening enabled and moves only the smooth slider would therefore send sharpen 0 and on 0. That is the bug. The status has to carry every saved parameter. Passing a BeautyParams by const reference is cleaner than adding three more ints, and it keeps the field order in one place. I set fillp from params.fill as well, which the old code never touched.

For the wait, the single SleepMs is the problem. With a linger of up to 600 s, nothing can end it. I add a stopRequested function pointer, which may be null, and a small Linger helper. It measures elapsed time with TickMs rather than counting sleeps, so oversleeping does not stretch the total. It checks the callback before each step and sleeps in kConsoleOnlyStopCheckMs slices (50 ms) when a callback exists. When there is no callback it sleeps the whole remainder in one go, so the null case behaves as before. It also clamps the last slice to what is left. I check the callback first, so a stop that is already pending returns before any sleep. A plain function pointer fits a signal-driven stop flag, and a captureless lambda converts to it in tests.

The header declaration and its comment must change to match. The comment should explain that the saved parameters are passed so a change on the page affects only what the user moved, and that stopRequested may be null. The header needs to include the settings beauty_params header. Every caller of RunConsoleOnly, probably in the host's startup path, needs to pass the loaded parameters and its stop predicate. I still need to look at those call sites.

The tests should check that each field, including sharpen, on and fillp, comes from the BeautyParams given. They should also check that a 600 s linger with a callback that always returns true ends well within a generous bound and still returns the exit code.